CombinedThresholdingClustering2DNode and ClusterNode2D each build their output cluster frame by hand, with near-identical FlatBuffers code. Both write a node-id array, a thresholding/detection array and a cluster array under the cluster signal, plus the range info once as state changes. The two copies are already drifting: they differ in how row counts are converted to the shape and in naming. The outcome should be one shared way of serializing this frame that both nodes use, so the wire layout stays identical between them and any later fix lands in one place.

Today each node's EmitFrame clears the frame record's builder. It writes the range info into the state-change vector the first time and sets rangeInfoWritten_. Then it builds three SignalArrays in ascending id order under one kSignalCluster signal: a UInt32 scalar with the node id under kArrayNodeId, a float array of rows by columns under the thresholding id, and a float array of rows by ClusterColumns under the cluster id. It finishes the buffer size-prefixed and calls MarkWritten. The combined node uses DetectionColumns and boost::numeric_cast for the uint16 row counts. ClusterNode2D hardcodes 4 columns, uses static_cast, and guards the thresholding row count with an explicit 65535 check beforehand. Its cluster row count has no such guard.

I want a single free function that takes the frame record, node id, sequence number, timestamp, and a pointer to the range info. The pointer is null once the range info has already been written. It also takes the two array ids with their row buffers. Passing the range info by pointer keeps the first-frame decision with the caller, and the caller sets rangeInfoWritten_ afterwards. The function does not need access to node state. I prefer this over a shared base class, because the two nodes otherwise differ in how they collect rows. A free helper in a DSP header is the least intrusive option.

The tricky part is the thresholding column count. The helper has to get the columns from somewhere, and I need to confirm that DetectionColumns equals 4, or else have the helper take the column count. The row-count narrowing also matters. The helper should range-check both arrays, as numeric_cast does, instead of silently truncating. ClusterNode2D's explicit check can stay, since it gives a clearer message. Empty row vectors must still produce zero-row arrays with the right column count. Setting rangeInfoWritten_ after the call, rather than before, does not keep the ordering identical, since the old code set it before building the arrays.

A test should take each node through two frames. It should assert that the first frame carries the range-info state changes and the second does not. It should check that the arrays appear in the order node id, thresholding, cluster, with the expected ids, shapes and float contents, and that the output matches the bytes the old hand-written code produced for the same inputs.